Today a quote line is split at every comma with the quotes and line end left in. A company name such as "Cisco Systems, Inc." gets cut into two fields, and the values keep their quotes. Suggest results also keep stray blanks around symbols, names and exchanges, and those blanks end up in the symbol store and the completion lists. Quote fields should come out as proper CSV values, and suggest texts should come out trimmed.

Right now splitQuoteLine splits the body at every "," and keeps empty parts, quotes and the line end exactly as sent. A quoted company name with a comma in it therefore turns into two fields, so every later field moves over by one. A plain split can't tell the difference, so I'll read the first line as CSV instead. A field in double quotes may hold commas, a doubled quote inside it stands for one quote, and the surrounding quotes and the trailing \r\n or \n are not part of the value. Only the first line counts, and the header comment has to say so. Edge cases are empty fields, unquoted numbers next to quoted text, and a line ending in either \r\n or \n.

parseSuggestReply should trim the symbol, name and exchange. Blanks like " WTS.WS " or "NYQ " would otherwise reach completionText and addSymbol's stored row. The exchange fallback to the type text should also come out trimmed. The tests will be data-driven CSV rows (comma in a quoted name, doubled quote), with the redirect check split into its own test, plus a trim test that covers the stored symbols row.